Large shallow sprite crowds draw slower than they should. At 3840x2160 with about 32767 sprites, a frame takes well over 9 ms with AVX2, because the background rows are read no faster than the processor's own prefetching allows. In the plain top-down path, where the band buffer holds every pixel, the finished rows are also copied through the cache. Shallow crowds should read the background ahead of use and write the frame past the cache, and deep crowds and small windows should be no slower than they are now.

Today a vector path reads a whole background row in order only when at least 1 in kReadAllShare (8) of the row's 56-pixel words shows some background. Otherwise it reads only the words that show, and it relies on the hardware prefetcher to stay ahead. Only the vector kernels stream their stores past the cache. TopDown::draw sets stream_ only when vectors_ is not None, and writeBand copies each row of an underFirst_ (TopDownPlain) band with memcpy. At 4K with a crowd of depth around 3.5, much of the background shows. The prefetcher falls behind while the band buffer and the non-temporal stores compete for bandwidth.

I plan two tuning constants next to kReadAllShare. kReadAllDepth (8 sprites per window pixel) marks a crowd as shallow. For a shallow crowd the vector paths read every row whole, in a loop with no per-block test, and Band gets a shallow flag computed from area_ against width*height. kReadAheadPixels (1024, which is 4 KiB) sets how far ahead of the merge point the background row is prefetched explicitly. The depth check relies on area_ being added up for every piece, including a crowd's, so add() needs a piece-taking overload. TopDownPlain should also stream. Its buffer already holds every pixel, so the copy is window-sized, just like the vector paths' stores. The header comment at the top of the file has to say this.

Streaming is then no longer tied to the vector build, so finishing it cannot stay band::finishStreaming under GRINZO_VECTOR_PATHS. It moves to a detail helper that every build has, and a copyStreaming helper goes with it. Tests should check that output is bit-identical with and without streaming and read-ahead. They should also cover windows smaller than streamPixels(), the plain path in a non-vector build, and crowds just either side of depth 8.